A replay quietly delivers timeline records that give inputs their controller does not offer, or that go to an undescribed controller, so scenario mistakes go unnoticed. It should print a warning for each such record. A project that cannot be opened should also count as unusable input, not as an unmet expectation.

Right now replay prints its header, then opens the session inside a try that turns a session_error into an "error:" line and a false return. The caller maps false to the same exit status as an unmet expectation. That blurs a broken project with a plug-in that misbehaves. I mean to let the exception leave replay. The surrounding try in run_replay probably reports it and returns the "unusable" code, though that catch still needs a look to be sure it covers session_error.

For the warnings, I call scenario_warnings(s) right after the header and print each result as "warning: …". The records still go to the plug-in unchanged, as a real host would send them, so these are warnings and not errors. A test should cover three cases: an entry for an undescribed controller, an entry with an input the controller lacks, which warns but still runs, and a project that fails to open, which gives exit 2.